Several long lines in the racing-line code run past the project's column limit: statements in the line scoring and pruning logic, plus log calls, scans and printf calls in neighbouring files. This hurts readability and side-by-side review, and a formatter check would flag them. They should be rewrapped to fit the limit with no change in behaviour.

In line_score, the expression that averages the fault penalty over tested plus faults and adds the mean of total_time2 is one long line. In lines_prune, the inner loop that counts crossings and the test that picks the worst line also run long. The overlong lines are the only problem. The logic is fine, so I am breaking each one at a natural point: after the assignment's equals sign, before the increment under the loop's if, and after the logical or. Every operand, cast, and int64_t widening stays exactly as it is.

The sibling files have the same issue in log_printf, fprintf, sscanf, stream_scan and stream_printf argument lists, in the learn_robot signature, and in a for-loop condition, so I am wrapping those the same way. I am also dropping a stray blank line before a closing brace. A test needs nothing new. Existing tests and a rebuild should show behaviour unchanged, and a formatter run should report these files clean.